Formula drawing is driven only by a pixel scale, so sampling cannot account for the rest of what the plotter is showing. The drawing entry point should accept a fuller description of the view being sampled, while typed formulas keep drawing exactly as they do now.

Today every caller, including these tests, hands `formulaDrawing` a formula, a default `PixelScale{}` and an origin of `{0, 0}`. The scale is probably the only hint the sampler gets about the plot, which is likely too thin if sampling should depend on more than resolution. I plan to make the second argument a `SamplingView` that describes the sampled view as a whole. I prefer this to adding another parameter next to the scale, because it keeps the call at three arguments and gives future sampling hints one place to live. How `SamplingView` relates to `PixelScale` inside still needs a look.

Every call site has to switch over, both in the app and in the tests. Here that means the ranged function with fullwidth and multiplication-sign bounds, and the angle-letter and polar pairs in the other test file. The key edge case is the default: `SamplingView{}` must sample the same way `PixelScale{}` did. The tests should keep pinning that typed and plain formulas yield equal dots, that the ranged line is non-empty, and that the polar caption still reads "r=2cosθ".